The presence link can be tied up by its peer. A service that floods it with frames makes one poll read and answer everything before the game's frame can go on. A peer that pings but never reads makes the waiting pongs grow without end. The link also connects to any socket in the searched folders, including shared /tmp sockets left by other users. Each poll's work and the pending output should stay bounded, and only this user's sockets should be used.

Today `poll` calls `recv` until it would block, with no limit. It then handles every whole frame in `in_`, erasing each one from the front and copying its JSON out. A steady sender therefore keeps one poll busy for as long as it likes. Each ping's pong is appended to `out_` unconditionally, because the comment says a pong waits rather than being dropped, so a peer that never reads grows `out_` forever. `open` takes the first candidate path that accepts a connection. I will put three public limits in the header: bytes read per poll, frames handled per poll, and bytes allowed to wait for writing. The tests can then refer to them. The header also needs `<cstddef>` for `size_t`. In the implementation, reads also stop once `in_` holds two maximal frames. Frames are parsed at an offset, and the buffer is shifted once at the end. Whatever is left stays in the socket for the next poll.

Dropping pongs when the queue is full would break the protocol. Closing the link once pending output passes the limit is cleaner, and a later update reopens it, so the `poll` comment must mention that case. For `open`, a candidate is skipped unless both the path and the socket it resolves to belong to the effective user. The tests should pin down three things. First, a 20000-ping flood gets at most the frame limit's worth of pongs per poll, yet every ping is answered exactly once over later polls while the link stays open. Second, a peer that never reads is eventually closed.